When a parameter file is named on the command line, the program posts the load while it is still reading the command line, before the settings are read and before the scan, so no controller is known yet. Once the scan finds a Pelm and the program goes on line, that file should be written into that controller and checked, and the program should end as succeeded. It must not be treated as a load meant for some other controller, with a message saying so. Scripted, unattended loads depend on this.

Requests now remember which controller they were asked for. The command line posts its load through `PostParFileLoad(ParFilePath, CurrentControllerAsked())` at a point where `InstrumentTable` is empty and nothing is current. After the scan and `UseInstrument(1, 1)`, the current controller is the Pelm at slot 1. A request bound to "no controller" then probably looks like one asked for a different controller. The main loop pass would then drop it or show the "asked for another controller" message instead of loading. Writes asked from the main window after a pick are handled by the pick rules the other tests cover. The command-line load is different: it has to follow whichever controller the program first goes on line to. I still need to check how `CurrentControllerAsked()` represents the empty case and where the pass compares it against the current slot.

Binding the load to slot 1 by guessing at parse time would be wrong, because the scan decides the slot. So the request should carry "none yet", and the first pass with a Pelm current should accept it. A request that really was asked for another controller must keep being refused as it is now.

The test I want sets `LoadFileMode`, posts the load as the command line does, and makes a Pelm current. It runs one `MainLoopPass` with a recording `LoadParFile`. It filters the recorded operations down to the file operations and `EndProcess`. It should pin the exact order: a write of /data/line7.par, then a check of it, then `EndProcess`. It also needs `ExitStatus` equal to `kExitOk` and no prompts shown. Filtering keeps the test from breaking on unrelated operations the pass records.